A recurring all-day event that lasts many months is lost from the month view when an occurrence starts long before the year being shown. A yearly "school year" event running from October 1 to May 3 should still appear on May 1 and 2 of 2026, because its 2025 occurrence reaches into that spring. Today those days come out empty. Recurring events of any length, up to the longest event the feed reader accepts, should show on every day they cover, including days in a later year.

When FeedCalendar::year builds a year's entries, it asks readIcalEntries for the recurring events starting from a fixed kSpanLookBackDays of 62 days before January 1. An occurrence that begins earlier than that is never expanded, even if it lasts well into the year. So a yearly event spanning October 1 to May 3 is dropped for the year it ends in. A bigger fixed constant would only move the limit and would slow every year's pass for feeds that only hold short events.

I will work out the look-back once in parse and keep it on the calendar. I can take it from the recurring events I already clone into recurring_, so I collect those copies while sorting events into recurring and single. The look-back is the longest DTEND minus DTSTART, in whole days, plus one day to cover the zone offset. It is clamped between 0 and kIcalMaxEventDays, because a longer event is cut off when read anyway. Events with a null or invalid DTSTART are skipped. year() then reads from addDays(first, -lookBack_).

A new lookBack_ member in the header holds the value and defaults to 0. The existing month test should gain a yearly all-day event "学年" from 20241001 to 20250503. Its 2025 occurrence ends before May 3, 2026, so in the Japan-time May view it should appear on the 1st and 2nd, ordered next to 連休. The other expected entries stay the same. The minutely-event floor and cut counts should still hold.